If the audio device goes away while a clip is playing, so that its output starts failing, a play that waits for the clip to finish could hang, or the program could go down. Such a play must return within a bounded time, the program must keep running, and a test should hold that in place.

The sound tests cover normal playback and unknown clips, but nothing checks a device that fails partway through a clip. A hang there would freeze the caller. Unplugging hardware is not practical in a test. Instead I point SDL's disk audio driver at /dev/full through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so every write to the device fails. That is the same idea as the full-disk save test in another test file. The variables must be set before SdlSound is constructed, so this is a standalone TEST under ScopedEnvironment, not the CommonSound fixture, and it sits outside the anonymous namespace.

The test plays committedClip(102) twice, once with true and once with false, and times both calls. It pins down that the total stays within 2 × 2.5 + 1.5 seconds, meaning the stall guard cuts the wait short. The SdlSound object is destroyed inside the scope, outside the timed part, so tearing down after a failed device is covered too. I still need to check that SdlSound really has a stall guard with about that limit, and that it detects a device that stops consuming audio.